When a recovered copy is saved, the name proposed for it is built from the HOME variable read right here, falling back to a bare file name when HOME is missing or empty. The home folder should be found the same way the rest of the program finds it.

Today proposed_name takes the copy's file name and cuts it at ".~" when that marker sits after the first character. It then reads HOME with std::getenv. If HOME is set and not empty, it joins the two. Otherwise it returns the bare name, which resolves against whatever the working directory happens to be. This is a private environment lookup that the platform layer should own, much as write_all is being moved onto platform::fileio. I will call platform::home_dir() and join the name onto it, and drop the now unused cstdlib include. First I need to check that nothing else in the file relies on that header.

What home_dir does without HOME still needs a look. If it yields an empty path, joining with it gives just the name, so the old fallback holds. If it resolves the folder another way, the proposal improves. A test should pin three cases. "notes.txt.~x" proposes home/notes.txt. A name that begins with ".~" is kept whole. And the result is defined when HOME is unset.